The shape renderer can only be driven one command at a time, and render-to-texture insists on exactly one draw command. Layered assets, such as colour layers that each keep their own fill, need to be drawn and exported as a whole set of commands in one go. Unused leftover commands must stop drawing stale shapes.

Today ShapeRenderer lets callers add commands and fetch one by index with its version counter, which they bump by hand. To replace a whole set, a caller would have to loop over draw_commands_get, grow the list with draw_commands_add, and somehow retire trailing commands from a previous, larger asset. Those trailing commands would keep their shapes and go on being tessellated. I want one call that takes a span of commands plus a version. It copies them in, growing commands, versions and previous_versions together. It stamps each used slot with the given version, so a changed version means a rebuild.

For slots past the span, I clear the shapes and bump that slot's version, but only if it still has shapes, so idle slots don't rebuild every frame. The function never shrinks the vectors.

RenderToTexture can then pass a version above every existing one, which forces a rebuild, and relax its check to at least one command.

A test should pin down that shrinking from three commands to one empties the other two and bumps their versions. It should also show that repeating the same call leaves them unchanged.